When a process forks while decode-ahead workers are still running, the child can start from memory copied while a worker was partway through reading an image and holding the readers' locks. The child's request containers also get rebuilt over old memory, which the leak checker flags. A forked child should start with no requests, spin up its own workers on first use, decode correctly, and exit cleanly.

Right now fork_prepare only takes the decoder's mutex. A worker drops that mutex while it runs read_image_by_name, so taking the lock does not mean no worker is inside the readers. The fork can copy memory while some reader lock is held, and the child may then deadlock on it. Separately, fork_child placement-news fresh vectors, maps and deques over the old ones. The threads' handles are dropped without being joined and the old containers' memory is abandoned. That is why the leak checker complains. I'll add a running_ count that goes up and down around the read under the lock. fork_prepare will wait on done_ until the count is zero and then keep holding the lock through the fork.

In the child, a std::thread cannot be destroyed while still joinable, so I can't just clear threads_. I'll move the handles into a lost_threads_ vector that nothing reads again. Then I'll clear threads_, jobs_ and queue_ instead of rebuilding them, so their memory stays owned, and reset running_. The test forks with a request pending and checks that the child sees a count of 0, queues its own, gets a 2×5 image back, and drains the queue. The parent should still see its 1 request afterwards.